Fleet logs are written by each printer world, which opens its own log file directly. Nothing in the host wiring supplies a way to create files the program writes for people, so Windows and Linux hosts and the simulated test world cannot hand fleet logging a writer. Each host needs to provide one, so that log folder preparation and per-printer logs go through the services like file reading already does.

Today the Windows host bundle wires trace, files, the file reader, the instance lock, admin, the network and threads into Services. Fleet logging does not go through any of these. PrinterWorld::keepLog builds a PrinterLog from a folder and a stem made from the endpoint text, and prepareLogFolder takes only a path. To let the fleet command and the printer worlds create log files through a service, Services gains a fileWriter slot. Once that slot exists, every host has to fill it, or the missing-service check will name it.

In the Win32 host I give the bundle a Win32FileWriter member beside the reader and wire sys.wired.fileWriter to it. I also update the class comment to say "file reader and writer". The Linux host gets a PosixFileWriter the same way. The simulated world probably takes the host's writer through a makeHostFileWriter factory, as it already does for the reader. The Wiring size assert goes up by one pointer. A test should set fileWriter to null and confirm that the missing service is reported by that name.